The stack indicator's twice-a-second check asks the window system far more than it needs to. Its cost grows with every other open window, and on X11 each question costs a wait for the server. A check should read the window list once and read state only for the stacked windows that the list shows on screen.

Today `sync` passes the window system itself to `stillTracked`, `visibleInTile` and `activeWindowIndex`. `show` does the same for `activeWindowIndex`. Each helper probably does its own reading: existence, the list, the active window, and per-window minimized, full-screen and frame state. Some of these readings repeat within one check, and a window the list already shows as off screen or minimized still gets its state read. A cache with a lifetime does not fit, because each tick has to see fresh state. So I'll read a `WindowListing` once at the top of `sync` and hand that same listing to all three helpers. If the list cannot be read, it counts as empty, so the stacked windows are no longer tracked and the indicator hides once fewer than two are left. `visibleInTile` returns each window paired with its frame. That way `activeWindowIndex` can work from the listing plus those pairs without reading again, and `show` builds the same pairs.

The test adds 17 other applications with one window each, each window sized like a tile, then advances the clock by 500ms. It expects exactly one list read, counted by the simulator as one desktop read, and 3×3 window reads: minimized, full screen and frame for each of the three stacked windows. It then minimizes one stacked window. The next tick should give one desktop read and 2×3 window reads, since the list already shows that window off screen. The live windows then drop to the other two, while tracking continues.